The main window is awkward to use from the keyboard. There is no Quit command and no shortcuts for Open, Reopen, Save as or Info. Several menus lack access letters, the cut labels do not lead to their boxes, and Tab stops on the small store buttons. The window also never shows the time a typed cut amounts to. The window should work from the keyboard and show that time.

The view test counts every control the window shows: today it expects 50 widgets and 17 actions, with the exact output item included. After typing "7" into the first cut box and selecting all, it expects a selection of 2 characters, so the 7 lands next to the reset "0" instead of replacing it. The form is gaining a File > Quit item and a time label under each cut label, cuttime0 and cuttime1, right-aligned in Arial 10 with a hint. So the test has to expect 52 widgets and 18 actions, and its comment should name the new items so the next reader can follow the count.

The cut labels now get tbox0 and tbox1 as buddies, and the store buttons leave the tab order. With that, the reset "0" in a box is probably selected when the box is entered, so typing "7" replaces it. The test should check that the text is exactly "7" and that select-all covers 1 character. It keeps checking that Delete on the empty box brings back "0" through the typing rule. Whether the selection really comes from the buddy or focus change still needs a look.